In the intrinsics declaration header, the unsigned saturating-subtract declarations (`_mm512_*subs_epu16`) run straight into the "Fused multiply-add family" section comment with no blank line between them. Every family should be visually separated so the header stays easy to scan.

The header groups its `TROVEC_API` declarations by family, and each group appears to open with a short comment such as "Fused multiply-add family." Right now the last saturating-subtract declaration, `_mm512_maskz_subs_epu16`, sits directly above that comment. This makes the fused multiply-add comment read as if it belonged to the subtract block. It is a layout slip only. The declarations themselves are correct and need no change.

The fix is to put a single blank line before the section comment. That matches how the other groups are probably separated, though I should check the rest of the file for the same convention before assuming it. I won't reorder or reformat anything else, so the change stays whitespace-only. It has no effect on the API, ABI or compiled output, and no test needs to change. The only check is that the header still compiles as before.